The count of certificate blocks in a file misses lines that OpenSSL itself treats as the start of a certificate. OpenSSL reads a PEM first line's name only up to a NUL byte. So a line such as "-----BEGIN CERTIFICATE", then NULs, then "-----" opens a certificate block for OpenSSL but is not counted here. The count should agree with what OpenSSL will actually parse.

Today `certificateBlocks` walks the lines and, for each pair in `kBlocks`, counts a line as a begun block only when it starts with that pair's exact first line. A line counts as whole when it equals the first line exactly and a matching last line follows. OpenSSL stops reading the name at a NUL, so a line that has the first line's prefix without its trailing "-----", then a NUL, and that still ends in "-----" looks like a certificate header to OpenSSL. We don't count it, so our tally can be lower than what the parser sees.

I'll add a second way to match. I take the line up to its first NUL. The line must actually contain a NUL, so that part is strictly shorter than the line, and the line must end in "-----". The part before the NUL must then equal the first line minus its last five characters. Such a line bumps `begun`. It can never equal `first`, so `awaited` stays empty and it never counts as whole, which seems right. A short line under five characters must not match. Tests should cover the NUL-padded form counted once, a NUL line without the closing dashes not counted, and an ordinary exact header still counted as whole.